The comparison heading names a saved run only by its store name plus its processor, even when the run was saved with a label of its own. Users who labelled a run cannot see that label in the "Compared with" line. It should show the label when there is one, and fall back to the processor otherwise.

Right now compareLines builds its heading from terminalText(savedName). When saved.cpu is non-empty it appends the processor in parentheses, then adds the note that * marks intervals of the median that do not overlap. saved.label never appears, so a run the user took the trouble to label is described only by its CPU string. I'll pick one title: the label when it is non-empty, otherwise the cpu. The parentheses are left out when both are empty, just as they are today when cpu is empty.

I'm not showing both label and cpu, because that would lengthen a line that is already long. The title still goes through terminalText, because a label comes from the user. Tests should cover three cases: a labelled run shows its label and not its CPU, an unlabelled run still shows its CPU, and a run with neither has no parentheses. The per-figure compareLine rows do not change.